Users can only set the shutdown alarm by typing "timer", the time and "yes" once the window is up. They want to give it when starting the program instead, as `--at 21:30`, so it can be scripted or launched from a shortcut. The alarm should be armed once the greeting is done, with the same replies in the log and the same resulting state as if those three lines had been typed. The system should also be told that the alarm is now armed. An entry the user began earlier must not get in the way.

Today answerLine reads the line from surface.inputLine(). It handles "おはよう" and the empty line itself and hands anything else to answerByMode. It then loops: it types the reply out, focuses and clears the input line, and clears replyText. It answers again with the same line while mode is 2, because "timer" leaves state 2 behind. The only way in is the text in the input box, so a caller that has a line but did not type it cannot reuse any of this.

I'll move the body into a helper that takes the line as a parameter, and have answerLine pass surface.inputLine() to it. armAtStart can then feed "timer", the time and "yes" through that same path. I could instead set setHour, setMin and the armed flag directly, but that would skip the replies and could drift from what typing does. The promise is the same replies and the same state. Two details need care. The greeting keeps only the hour in nowTime until the next tick, but the "timer" reply states the whole time, so I refresh nowTime from system.timeOfDay() first. If the user had already started a time entry before the greeting, mode is not at the command prompt, so I reset it to 1 before feeding "timer".

On the window side, armAfterGreeting stores the time. shoki_Click arms it after greet, and armFromCommandLine reports the change through armingChanged(wasArmed), as alarm_Missed does. A bad time would only produce the "正しく入力してください" reply, so the command line probably has to be checked first with the new acceptedAlarmTime; that still needs a look. Tests should pin down the full startup reply and later disarming with "x" and "yes". They should also cover a one-digit hour, cancelling from the warning, an entry begun earlier giving way, and a start inside the alarm's minute firing as a typed alarm would.